Reapplying the configuration while the device runs is not clean. An upload tick or a trigger handler on another thread can pick up a mix of the old and new key, feed id and channel names. An empty text, for example after a feed file fails to load, is treated as a real word, so commands can go out with missing words and entries can be written without an id. If re-creating the upload timer fails while a tick is still running, stopping must still wait for that tick. A log line longer than the helper's buffer must be cut and still written, not lost.

Right now the configuration is applied on the main thread, and that thread writes the shared settings field by field. `REPLACE_SETTING` goes through `set_setting`, which takes the lock for each single assignment. The header comment promises only that no single value is seen half set. That is true, but it is not enough. A tick or an input handler that copies `Apikey`, `FeedID` and `ChannelName[0]` under the lock can run between two of those writes. It then builds a `feed_update` call or a pipe-file entry from two different configurations, for example one call carrying `KEYB` and `FEEDA` together. The per-field locking is the cause.

The change I want is to read both files into a staged copy of `AppContext`, run the range checks on that copy (so `check_report_ranges` takes an `AppContext_t *` and `REPLACE_SETTING` becomes a plain assignment), and then publish the copy in one step under the lock. The publish has to happen on every path that changes settings, failure paths included. The code also suggests a simpler option: keep the lock held for the whole application. I'd rather not. The application reads files, logs, and creates and deletes the timer. Holding the settings lock across all of that would stall handlers for the whole time. It would probably also risk a deadlock, because stopping the timer waits for a running tick that may itself want the lock.

A feed file that fails to load leaves `Apikey` and the channel names empty, and `Update_App_Configurations` returns 0. An empty string has to count as an absent word everywhere. No `feed_update` call may go out with a missing key, feed id or name, and a channel with an empty name gets no entry, so the pipe file becomes `{"datastreams":[]}`. The trigger and tick tests move the same way: the case that expected a call with an empty channel name goes away, and the empty-text cases join the absent ones.

The timer needs its own care. If `timer_create` fails on re-creation while the old timer's tick is still running, no timer exists any more. `upload_timer_delete` must still wait for that running tick, and it must not log that a timer was deleted. To reach that path in a test, creation goes through a replaceable `upload_timer_create` pointer. The state I check is whether a timer exists, not whether it is armed, so `timer_armed` becomes `timer_exists`. In the same spirit, `serial_thread_running` becomes `serial_thread_held`, which probably describes better what the flag tracks. The pair-sequence test updates to the new names.

For the concurrency test I run a tick loop, a trigger-handler loop and a watcher that copies the three texts under `AppContext_lock`, all while twenty applications alternate between configurations A and B. The watcher must see no mixed copies. Every recorded script call must be wholly A or wholly B, and no pipe file may contain an empty id. A second test fails the feed file and checks that the texts are empty, that there is no args file, and that the document is empty. A third uses a probe script that holds each run until a release file appears. It swaps in a failing creator that sets `EAGAIN`, expects "Timer creation error" on stderr, and then checks that the stop is still blocked after 300 ms and returns only after the release.

Finally, the log helper. A line of twice `APP_LOG_LINE_SIZE` has to come out as exactly `APP_LOG_LINE_SIZE - 1` characters. It must keep its `[Ombrelle]` start and end in `...` followed by a newline, so an overlong message is still recorded and visibly cut. The tick side also gets a change: a run of skipped ticks is logged once with its count when it ends, rather than once per skip.